Each library header keeps its own copy of firmware command numbers and interface types, such as the rest-bus run-time command and the CAN or LIN interface types. These copies can drift apart from each other and from the core. The values should come from one shared definition so that every library agrees.

Right now the signal monitor code sends its run-time requests with kComRunTimeCommand, which the cyclor header defines locally along with the other rest-bus firmware commands, kRestBusInterfaceType and kRunTimeAnswerRoom. The other libraries do the same with their own interface-type constants. I am moving the rest-bus command numbers into a shared header, qor_shared/restbus_commands.hpp, inside a restbus namespace. The cyclor header will include it, and its local copies go away. Because the local kComRunTimeCommand is gone, every caller has to use restbus::kComRunTimeCommand. In this file that means sendMonitor and Qor_Cyclor_Com_SignalMonitor_Config. The signal block file needs the same edit.

The value has to stay 0x21 in the shared header, so nothing goes out differently on the wire. The interface-type constants are probably replaced by QOR_INTERFACE_* macros, as checkLvds would be in place of its kLvdsInterface. I still need to check each check*Interface function across the libraries for that. A build proves the rename is complete. A test should confirm the monitor config and sample requests still carry command byte 0x21.